The saved-state test and the replay test each define their own identical helper that copies the LCD pixel buffer into a vector so two pictures can be compared. I want one shared helper for grabbing the displayed picture, used by both tests. That way the definition of "the picture the machine shows" lives in one place, and new tests can reuse it rather than copying it again.

Right now this test file has a local Picture(const System&). It reads system.board().lcd.pixels() and copies kLcdPictureWidth * kLcdPictureHeight words into a std::vector<uint32_t>. ALoadedStateRunsOnAsTheSavedMachineDid uses it to check that, after loading a saved state and playing the same input again, the screen matches the first run. The replay test carries a byte-for-byte copy of the same function for the same purpose. Two copies of the frame size and the pixel access path can drift apart without anyone noticing. Any further test that wants a screenshot would probably paste in a third copy.

I'll move the helper into a small shared test header under tests/frontend, next to the existing test support. It goes into the testing namespace alongside TempDir as DisplayPixels, taking a const System& and returning the same vector. Both test files then include it, add a using-declaration, and drop their local Picture. The comparisons themselves stay as they are. The snapshot must still be a copy, not a pointer into the live buffer, because the saved-state test takes it, loads a state over the machine, and compares afterwards. I'll check that nothing else in these files calls Picture. A dedicated test for the helper isn't needed: both existing tests already exercise it, and they should keep passing unchanged.